With the preview window open, every change in the main window rebuilds and lays out the whole document at once, with no waiting. Leaving a box, or tabbing through several, pays for a full layout at each step. That is slow with a large logo or many tasks. The preview should catch up only once the changes pause, still quickly enough to look immediate, and the benchmark should measure that catch-up.

Today frmzg::zeugnisvorschauZeigen connects geaendert and inhaltGesetzt to a lambda. If the preview is visible, the lambda calls dokumentZeigen(vorschauausgabe().modell), so every signal builds the model and lays it out synchronously. I want the preview to hold a single-shot QTimer set to a short rest time. Each change restarts it, and when it fires the preview builds the document from a source callable. I pass that callable into the constructor, so the preview can fetch the current document itself once the changes rest. A new nachziehen slot restarts the timer, but only while the preview is visible, so a closed preview still follows nothing. dokumentZeigen stops the timer, so an explicit show, such as F5, drops any pending layout. The timeout checks isVisible again, in case the window closed while the timer was running.

The benchmark emitted geaendert and expected the layout to be done. With the timer, that emit would only start a timer, so the benchmark would measure nothing. I add a helper to the Fenster struct that calls dokumentZeigen with vorschauausgabe().modell directly, which is the work the preview does once the changes rest, and I update the header comment to match. In the GUI test, the comparison after each change has to become QTRY_VERIFY. The closed-preview check needs a wait longer than the rest time, so that a stray timer would show up as a wrong result.